The map maker cannot load a saved map back in to go on editing it. A map whose capitals are not yet placed should load. A game, though, must still refuse a map that is unfinished or whose pieces are out of order, because a game's readers depend on that order.

Today decodeMapFile reads and checks the whole map file and throws BadFile when something is wrong. The game setup's ReadMapFileP is its only caller here, and it relies on that one check. The map maker now needs to read the same files back for Load Map. Those files can legitimately have a capital of 0, since the map maker saves an unfinished map on leaving. They may also have pieces that are not yet in the cities-then-units order that Save Map produces. So I'm splitting the check in two. decodeMapFile keeps only the layout checks and treats an unplaced capital as 0. A separate checkPackedOrder refuses a map that a game can't start on: a missing capital, or pieces out of packed order. It throws BadFile too, so the setup screen's decodeOrRefuse handles it the same way.

I'm adding kMostMapCities (190) to the header so both readers share the city limit. The setup screen now calls checkPackedOrder right after decoding. Its file reading moves to a shared readGameFile, which the map maker uses as well.

Tests should pin down three things. A map with capital 0 decodes but fails checkPackedOrder. A map with a unit before a city fails. A properly saved map passes both.